The song's tempo map, meter map, current meter, SysEx list and live running status sit in one process-wide store. Every test that touches a track has to wipe that store before it starts, and often after it ends, or one test's meter leaks into the next. Two songs cannot hold different meters at the same time. The event-text tests depend on that wipe and set their 6/8 and 4/4→3/4→4/3 meters globally. Song state should belong to the track, or to tracks that share it, so that each test sets its own meter with no global reset.

Right now the event-text tests call resetModelGlobals() before building each IMidiTrack. The meter tests add entries to modelGlobals().meterMap. The second half of BeatsFollowTheMeterOfEachBar resets again, then adds 4/4 at bar 1, 3/4 at bar 2 and 4/3 at bar 3. The bar:beat:tick text comes from that shared map, so the tests only make sense if nothing else has left entries behind. That hidden ordering dependency is the real problem, and it also stops two sequences from having different meters.

Other code now gives each IMidiTrack a song, reached through song() and shareable through setSong(). The free functions modelGlobals() and resetModelGlobals() go away entirely, so this file has to move off them or it won't compile. For a standalone track I can write into t.song().meterMap directly. A fresh IMidiTrack probably starts with its own empty song, so the reset calls are simply dropped rather than replaced. I still need to confirm that a default-constructed track gets a new SongState and not some shared default. If it got a shared default, the leak would just move and come back.

I could have kept a global and reset it in a fixture. That keeps the coupling I'm trying to remove, so each track should own its meter instead. In BeatsFollowTheMeterOfEachBar, t and u are now separate tracks with separate songs. I no longer need a reset between the 6/8 case and the mixed-meter case, because u's map starts empty, and t's 6/8 entry stays alive without affecting u. The meter entries have to go on after the track is constructed, since t.song() only exists once the track does.

The tests should still assert the same strings. For example, in 6/8 tick 720 reads as bar 1 beat 4, and the next event, 730 ticks later at 1450, gives "02:01:010 ". The difference is that each expectation now follows only from the track's own song. A test that runs after these should see no meter entries unless it adds them itself. The long-text, note-off and progress tests need no meter, so they only lose the reset.